The reaction exercise hard-codes its punctuation. Correction messages end in a bare "!", and the labels for the word-equation parts and the ion rows end in a bare ":". That is right for English but probably wrong for languages such as French, which want a space before these marks. Other exercises are being moved to language-aware punctuation, so the reaction exercise now looks inconsistent next to them. Every "!" and ":" this exercise builds should follow the active language's typographic rules. The wording and the corrections themselves should stay exactly as they are.

In ReactionExercise, every piece of feedback text ends with a literal mark. CheckReactionType ends its message with QLatin1Char('!'). So does the CheckTipFormulas wrong item, and so does the says lambda in CheckIonFormation. The factor message in CheckSimplifiedEquation does the same. The captions follow the same pattern: FormulaLabels appends QLatin1Char(':') to each capitalised part, and so does IonRowCaption. None of these looks at state_, so the same glyph comes out whatever the interface language. In French typography a space normally goes before "!" and ":", and that is probably the rule the app should follow.

The formula, ion and atom exercises are getting the same treatment through PunctuationMark(state_, mark). I'll use that helper here rather than branch on the language inside this class, so the typographic rule lives in one place. Putting the mark into each translated Text row instead would also work. But several messages end with a computed value, such as TypeText(), a formula or QString::number(factor), so the mark has to come after that value at runtime. A helper call at the join point fits that. I need to check that this file can reach PunctuationMark. The formula exercise is gaining an include of app/TextTable.h for it, so this file may need that include too.

The labels need care. The colon that FormulaLabels produces is reused: CheckTipFormulas builds its message from labels.at(i) plus a space plus Text(RowFormulaIs). Once the label carries the localised colon, the message inherits it, which is what I want. I must not add a second mark there. Only the trailing "!" in that message changes. The leading QStringLiteral("\u00f3") and "\u00a5" pieces in CheckReactionType are formatting markers whose meaning is unclear to me, so I leave them untouched. The correctionOption and the correction strings passed to WrongItem carry no punctuation and stay as they are.

Looking wider, I should search for other bare '!' or ':' literals in this class that feed user-visible text, beyond the ones I know about. One thing from the ion exercise transfers here: where a mark was fused into a longer literal like ")!", it has to be split so only the final mark goes through the helper. The reaction strings don't seem to have such fused cases, but it is worth checking.

A test should pin down two things. First, in English the messages and labels are byte-for-byte what they were. That covers the wrong-type message, a formula label, an ion-row caption, an ion-formation message and the factor message. Second, in French each of these ends with whatever PunctuationMark yields for that language. A test should also confirm that a tip-formula message contains the label's colon exactly once.